The Sandbox's saved state does not record the demo's day. A state file written before that day was kept has fund orders dated by a different calendar than their periods' "now". Loading such a file gives ledgers that contradict themselves. Such files should be refused so the server starts from the demo users, and the day should be kept when a file is accepted.

Today State::fromJson already refuses a file whose users have no ledgers, and the server then starts from the demo users. Now that fund orders are laid out against a fund calendar tied to the demo's day, a file saved without that day has orders whose dates come from one calendar and periods whose "now" comes from another. Loading it quietly produces contradictions, like the "fund order … is dated" fault the story check now reports. The simplest guard is the one that already exists: treat a missing demoDayMs as an unusable file, the same way a missing ledger is treated. I prefer that to trying to re-date old orders.

The test should pin three things down. A user with a ledger but no demoDayMs is refused. The same user with a demoDayMs, for example 1796054400000, is accepted. demoDayMs() then returns exactly that value. Saving presumably has to write demoDayMs too, which still needs a look.